Each package the setup can install or run (the product itself, .NET Framework 4.8 and 3.5 SP 1, SQL Server 2017 and 2008 Express, Quick Support) has its display name, kit folder, file name and download-URL setting key written out by hand inside its own install routine. Nothing else can see where a package should be in the kit or where it is downloaded from. Each package should be described once, in one place, so the whole set can be listed. Installation behaviour must stay exactly as it is today.

Today every install routine calls runner_.RunPackage with its own literals. InstallDotNet48 passes "Microsoft .NET Framework 4.8", PrerequisitePath("dotnetfx48setup.exe") and ReadSetting("URL_DOTNET48"). RunQuickSupport goes through ToolPath instead. InstallProduct uses ProductDisplayName() and SetupPackagePath(). InstallSql takes the display name, file name and settings key as three loose strings. So the facts about a package are spread over call sites, and nothing can go through all of them.

I'll give the header a small constexpr record per package: display name, kit folder (Prerequisites, Tools or Setup), file name and settings key. A single array will hold them all. A private Run(package, arguments, earlierVersionCode) will build the path from AppFolder, folder and file name. It will read the URL setting and call RunPackage. InstallSql will take the record instead of three strings. The product's display name is a setting and not a constant, so its record has a null name, and Run falls back to ProductDisplayName(). I prefer this to keeping the PrerequisitePath/ToolPath split per call, because the folder belongs to the package and not to the caller. The earlier-version code defaults to empty, the same as the "" the prerequisites pass now.

One thing needs a check: whether SetupPackagePath() really resolves to AppFolder/Setup/Setup.exe. If it doesn't, the product's record must match whatever it does. The body of InstallSql must read the name, path and URL from the record. ToolPath and PrerequisitePath stay public for other callers. Tests should pin down, for each install routine, that the runner gets the same display name, installer path, URL setting and earlier-version code as before. They should also cover the product's fallback to ProductDisplayName() and check that the array lists every package exactly once.